When iterating a pinned COPY OUT from Python, a Ctrl-C can land just after a pull has taken the next chunk, the end, or an error off the stream. Today the call raises KeyboardInterrupt and that step is simply lost. A chunk of the COPY's output silently disappears, or the end or error is never reported. The interrupted pull should instead leave what it took for the next pull, so that resuming the iteration sees every chunk in order. Once the COPY is closed, anything left over should just be dropped.

At present copy_out_next and copy_out_next_now take the state's async mutex and read one step from session->stream. Python's next_chunk then turns that step into a chunk, StopIteration, or a database error. If an interrupt arrives after the step is in hand, the call has to raise and the step has nowhere to go. The stream has moved past it, so the next pull starts after a chunk the user never saw. The Python side is getting a check, interrupted_once_done, and it needs somewhere to put the step back.

I'll give CopyOutState a one-slot holding place for a step, and both pull paths check it first and return it before touching the session. The catch is who deposits it. The depositor holds the interpreter lock, and it may be racing another thread's pull that holds the COPY's async mutex. It must never wait on that mutex. So the slot gets a plain std::mutex of its own, held only for the swap. For the same reason the new keep call never blocks, and it is not a way back into the async mutex.

Closing needs care. After copy_out_close or copy_out_close_now, a late keep must not revive a step. So close sets a closed flag under the slot's lock and clears the slot, and keep drops the step when closed is set. In close_kept, the dropped optional is declared before the lock_guard so the old step is destroyed after the lock is released. The kept step wins over step_after_the_end, which makes sense: an error or end that was taken gets reported once, as it would have been. NextStep becomes an alias of the shared CopyOutStep.

Tests should check four things. An interrupted pull followed by a fresh pull yields the same chunk. A kept end still gives StopIteration. A kept error is raised on the next pull. And a keep after close is discarded.